When the program ends, any running downloads are simply closed and their parts are thrown away. Users who want to keep unfinished downloads should find them listed at the next start as parked. Those downloads should then continue from what had already arrived once a peer with the file is connected. The state-machine tests need to cover this new end of a transfer.

This file drives DownloadState through a string of step letters with take(). Each letter maps to one transition, and the expected string records which steps were accepted. Today the letters stop at c, i, digits, d, C, S, M, x, t and e. DownloadState is gaining parked(), which moves to State::Parked only from Running, just like remotelyTerminated(). So I am giving it the letter p, adding it to the comment that lists the letters, and adding a case in take() that calls state.parked().

The tests should pin down two things. First, "cidpdC" with "111100": parking a running download is accepted, and nothing after it is, neither more data nor completion, so Parked is a real end state. Second, "cidtp" with "11110": a download that has already been terminated by the server cannot then be parked, and it stays RemotelyTerminated. Both rows expect false in the last column, like the other end-state rows. Parking from a queued or connecting state could probably use a row as well. The shutdown behaviour and the parked-file handling are covered by the integration test, not here.